A document file can say its sequence runs far past the 1024 steps a sequence holds, for example `last="5000"`, `"30000000"` or `"2147483647"`. The model loads such a file and reports that count unchanged. Edits made afterwards may then work in proportion to the file's number rather than to what the sequence holds. That covers repeat copies, copying to a step, adding and removing a step, clearing and refilling the current step, and stepping round as playback does. The result can be a stall, or a tree filled with steps that can never exist. Every edit should stay within the 1024 steps. The file's count should still read back exactly as the file gave it.

The sequencer tests already load a document whose `last` attribute is beyond the limit and check that the bar shows at most 1024 steps. The model itself has no such guard in the tests. `getLastStep()` hands back the file's count as given. The step editing in `SequenceModel` probably walks up to that count: a repeat copy goes round every step at a distance, a plain copy goes to any index, and `nextStep` wraps at the last step. With a count of 30 million or `INT_MAX`, each of these is either very slow or writes children the sequence cannot hold. The cause is that the loops trust the file's number instead of the capacity.

One fix the code suggests is to clamp the count when the file is read. I don't want that. The file's count is the user's data, and the sequencer test expects the model to report it unchanged (`ASSERT_EQ` on `getLastStep()`). I will also assert that it is still unchanged after each edit. So the bound belongs in the edits: any loop or target index is limited to what a sequence holds, while the stored count is left alone.

The edge cases follow from the limit.
- A repeat copy at distance 1 from step 0 should fill steps 0 through 1023.
- At distance 3 it should fill 0, 3, 6 and so on, stopping below 1024.
- A copy to step 1000 is inside the limit and lands there.
- A copy to step 1024 is just past the end and must do nothing, leaving step 0 as the only holder.
- Adding then removing a step at `INT_MAX` must not overflow the count.
- Clearing and refilling the current step must not touch other steps.
- Stepping forward 1100 times and back once must wrap within what is held, never visiting steps out to the file's count.

To measure the work an edit does, I would rather count tree changes than time anything. A small `ValueTree` listener counts property changes, child additions and child removals on the document tree. The test then allows no more than 4 × 1024 of them. That is generous enough for a full repeat copy, and it still catches a loop that runs to millions. After the edit, I also collect which steps in sequence 0 hold slices and compare them with the expected list, so the limit is pinned both in cost and in result.

The sequencer test currently builds its oversized document inline. The model tests need the same file, so I will move it into a shared test-support helper, `writeDocumentWithLastStep`, and use it from both places. While in these files, the identifier and XML headers now live under `base/` rather than `model/`, so the includes change. I will wrap the test files in `namespace trevix::test` so the scattered using-declarations for support helpers can go. `Identifiers.h` has moved, so every other include of it in the project still needs a look.

The test runs every case against all three counts, each in a fresh temporary home with a freshly loaded model. `SCOPED_TRACE` names the count and the edit, so a failure points at the exact combination.